An identity transform on an element with many attributes gets very slow. Each attribute is copied by its own xsl:copy, and every append checks all the attributes the element already has for one of the same expanded name, so copying n attributes costs quadratic time. An element with tens of thousands of attributes should copy in about the time a whole-subtree xsl:copy-of takes. The semantics must stay the same: an attribute added later whose name matches one already there still replaces its value, as XSLT 1.0 requires, and the output matches xsltproc's.

There are two places that append an attribute to a result element: MakeLiteralResultCopy and AppendComputedNode. Both first look for an existing attribute with the same expanded name, so that it can be replaced instead of duplicated (XSLT 1.0 §7.1.3 for literal copies, and the replaceSameName case for computed nodes). The lookup walks the parent's children from the start, stops at the first child that is not attribute-like, and compares namespace URI and local name. That is fine for a handful of attributes. In an identity transform, though, @* is applied one frame at a time, so the k-th attribute scans k−1 siblings, and an element with n attributes costs O(n²).

The straightforward fix is an index on the element that maps expanded name to position. I don't want to add a field to KTXPathNode or hook into AppendChild for a case this narrow. I'll keep one index per thread, as a static thread_local, for the element currently being filled. Copying happens on one element at a time, and the identity copy appends attributes one after another. So a single-entry cache is enough, as long as I can tell when it has gone stale. Its key is the element pointer, the child count, and the last child at build time. If any of these differ, I rebuild. The map key is the URI, then a separator character that cannot appear in a URI or a name (I'll use U+0001), then the local name. That keeps the lookup a single hash probe.

Small elements should keep the plain scan, because building a hash map for five attributes costs more than it saves. Under a threshold of 32 children I scan as before. At or above it I use the index. A position from the index is only a hint. Something may have changed the element without going through these two functions, for example ReleaseChildren, SetName on an attribute, or a rename. So I check that the node at that position really is an attribute of that name before I return it. If it is not, I rebuild once and take the fresh answer. A freed node whose address gets reused could also fool the last-child check, and the name check covers that case too. After each real append I call NoteAppendedAttribute. It extends the index only if the index was built for this element, the count grew by exactly one, the previous last child is still in place, and the new last child is the one just added. Otherwise the next lookup rebuilds anyway.

Some edge cases. If the name matches but the attribute only gets replaced, the children do not change and the index stays valid. Namespace nodes and other attribute-like kinds are walked past but not indexed. Only kXPathAttribute children are indexed, which matches the old condition. The index is keyed by element pointer, and it is not shared across threads, because it is thread_local. AppendComputedNode now also requires the parent to be an element before it looks. That is the same guard MakeLiteralResultCopy already has. A computed attribute appended to a non-element parent is now simply appended, and that case probably needs a look to confirm the old replace behaviour never mattered there. Both sites keep calling FixAttributeNamespace exactly as they did. I also need to add the string and unordered_map includes.

The test should pin two things. The first is behaviour. Take an element with 40 attributes, which is above the threshold. Run an identity transform that afterwards adds xsl:attribute name="a5" and a copy-of of @a7. Its output element must match xsltproc's. This shows that replacement still finds attributes through the index, both for a computed attribute and for a copied one. The second is cost. With 20,000 attributes, the plain identity transform should produce the same bytes as a whole xsl:copy-of and take no more than about ten times as long, plus a small constant. That bound is loose enough not to be flaky, but quadratic scanning would blow through it.